Every data-driven test spells out its columns with a separate QTest::addColumn call per column, and most also write a local lambda that forwards its arguments to QTest::newRow. This is repeated across many test files. Declaring a table's columns and its rows should take one short, type-checked statement.

In TstTrame::decodage_data the four columns (trames, attendu, erreurs, creneaux) are declared one by one, with comments tucked beside two of them. The rows already go through a `ligne` helper. The same pattern shows up in the other test files, and there most files have their own forwarding lambda that repeats the column types a second time. If the type list in addColumn and the order of the << chain drift apart, the error only shows when the test runs. I want a shared helper, included from a common header, that takes the column types as template arguments and the names as a list. It should declare the columns and return a callable whose parameters match those types, so a row with a wrong type or count fails to compile.

In this file I turn the two column comments into one comment above the call, so they are not lost. `ligne` is called with a QByteArrayList built from an initializer list and with `tout`. Since it is used the same way after the change, the rows stay untouched. I still need to check that `ligne`'s own definition fits how the returned callable is used. The test should keep producing exactly the same rows and names.